The window hands the program builders no report output, so the requests that end in a printed report cannot run and end up as unavailable. The builders should produce their reports through the report module, know which kind of request is being built, and still work when no report output is supplied.

Right now ConstrutoresPrograma keeps a raw platform::ReportOutput pointer, and main passes nullptr for it. Whatever a builder needs from reports has nothing behind it, and the builder has no way to ask for the request's kind code. That code lives on the form as Tag in the window and probably as KIND in batch runs. I'll add a tipoDoPedido std::function next to maximiza and preencheEspecialidades. That keeps the class independent of the form type, and each caller wires its own source.

For the reports, main will create a reports::TRM, set it to interactive on the form, hook configurarImpressora to printerSetup, and pass &RM. A caller can still pass nullptr, so I'll keep an owned m_semRelatorio that the builders probably fall back to. That way builders never dereference null. A private ambiente() helper will gather context, modules, request, progress and the chosen output into an Ambiente from requests/ambiente.h. Tests should check that the kind code reaches the builders and that a null report output does not crash.